The view-info dialog's tests check only the numbers shown in its line edits and what gets stored. They do not check that each field has a visible caption linked to its edit. The captions are "Angle(Vertical)", "Angle(Horiz.)" and "Scale". If a caption goes missing or loses its buddy link, keyboard mnemonics and accessibility break and no test notices. The dialog's tests should pin down each caption and the edit it belongs to.

The existing test, ShowsAndStoresNumbersWithAPointAsTyped, finds the verticalAngle, horizontalAngle and scale edits by object name through the box helper. It checks their text, types new values and presses okButton. Nothing ties a QLabel to those edits. The dialog probably builds its labels from a form or UI file, so the buddy relation can be dropped quietly. I want the test to assert each caption text and its buddy together, inside the same block where the edits are already checked.

The labels probably have no object names, so I find each one by its text among dialog.findChildren<QLabel*>() using std::find_if. Then I compare buddy() with box(dialog, name). I use ASSERT_NE before dereferencing so a missing label fails clearly instead of crashing, and I stream the text into the messages. A table of pairs keeps the three cases short, which needs the algorithm, string and utility headers plus QLabel. The angle dialog's test gets similar text checks at the same time.